The empty-state panel handles theme changes itself. It recolours its symbol and its description text by hand with the secondary text colour and repaints on palette change. Other widgets already have shared helpers for semantic tinting that follow theme and palette changes. This panel should use them, so its symbol and description stay correctly tinted with the secondary colour after a light/dark switch, and the panel no longer carries its own copy of that logic.

Right now EmptyStatePanel keeps the symbol name in m_symbolName. In paintSymbol it resolves Colors::secondaryText from the current palette, renders a tinted pixmap through Symbols::tinted at the large symbol font height plus 8 and the widget's devicePixelRatioF, and sets the description's foreground to that resolved QColor. It overrides changeEvent to call paintSymbol again on QEvent::PaletteChange. This copies theme-tracking logic that the Foreground helpers are meant to own. Because a concrete colour is passed in, the helper cannot follow later changes by itself. The panel ends up re-tinting manually.

I'll use a setTintedSymbol helper on m_symbol with symbolName, SemanticColor::secondary and the same size expression, and call setForeground on m_description with SemanticColor::secondary. Both are called once in the constructor. Then paintSymbol, the changeEvent override, m_symbolName and the Colors, Symbols and QEvent includes can all go. I'm assuming the semantic overloads handle palette changes and device-pixel-ratio changes themselves, and I still need to check that in ui/Foreground. If setTintedSymbol doesn't exist yet, it has to be added there. The header has to lose the paintSymbol and changeEvent declarations and the m_symbolName member. A test should build the panel, switch the palette, and check that the symbol pixmap and the description colour both match the new secondary text colour. It should also check the pixmap's size at a high device pixel ratio.